The benchmark for many tabs records only wall-clock time for startup and for choosing a tab. On a busy or shared machine wall time stretches, so those numbers are noisy and hard to compare between runs. We also want processor time for the same steps, since load on the machine does not inflate it.

StallProbe can already time the longest stall of the event loop and read the resident set, but it has no way to read processor time. The manyTabs benchmarks in both harnesses time startup with a QElapsedTimer and measure choosing a tab through StallProbe::stall. Both are wall-clock figures, so a loaded machine makes them larger even when the program does no more work. I will add a cpuUs helper around clock_gettime that returns microseconds, to match the units the records already use. I will expose it twice: with CLOCK_PROCESS_CPUTIME_ID and with CLOCK_THREAD_CPUTIME_ID.

Startup probably uses more than one thread, so its figure should be process time. For choosing a tab I take thread time around the call itself, inside the stall lambda. That keeps work on other threads and the idle part of the watched window out of the figure. These clocks are POSIX, so the code needs time.h. Each harness then records a "cpu" entry next to the matching "stall" entry.